Sampling a LUT on a lattice with only one point per axis fails today. Any caller that asks for a single-node lattice gets an error back. The wanted result is the LUT's output at the low end of the range, so that callers such as a coarse preview or an info summary can still get a value.

EvaluateAtLattice rejects an empty LUT, a null m_data, and any n under 2. The lower bound is there because the general path spaces nodes between low and high by n − 1, which has no meaning for a single node. A one-point lattice still has a clear answer, though: sample the only node at low on all three channels and run it through the LUT. I am adding an early branch for n == 1. It fills rgb with low, calls lut.Apply on it, and returns true. It runs before the m_size == 1 and 3D paths, so their divisions by n − 1 are never reached. Only n == 0, an empty LUT and a null m_data remain failures. This needs std::fill, so I am including algorithm.

I am not trying to stretch the general loops to cover n == 1, because that means guarding every spacing computation. The new callers added elsewhere, such as compare, info and preview, probably need a look to confirm they can pass n == 1. Tests should cover four things: n == 0 still returns false, n == 1 writes exactly three floats equal to Apply of (low, low, low), an empty LUT still fails with n == 1, and larger n gives unchanged results.